The main window holds a whole copy of the application's settings, including logging and trend options that it never uses itself. The log and trend flows read and change that copy through the window, and every menu command that opens a dialog reaches its code through a single optional callback. The window should keep only its own part of the settings: displays, port, rectangle, "Zawsze na wierzchu" and the service view. Each command should be announced so that any number of parts can respond. This keeps the window from becoming a holding place for state that belongs to other features.

Right now `MainWindow` starts with `settings_` set to `AppSettings::BuiltIn()`. `ApplySettings` overwrites it, and `CurrentSettings` returns that copy with the window's live values laid on top. On top of that, `LogOptions`, `TrendOptions`, `LogsQuantity` and `SetLogsQuantity` let the log and trend code keep its state inside the window from start to exit. The menu commands for trend, log setup, help, about, regulation and the five Panel commands, and the log-start timer, each test a `WindowHooks` member and call it if it is set. Only one party can listen to each command, and the window has to carry the types of every flow it delegates to.

I am turning the delegated commands into Qt signals, one per command. Each carries the arguments its hook took: the window as parent, and for the Panel commands also `panel_` and `*sink_`. For regulation it also carries the chosen parameter, so the header needs the dialog-choice include. A signal that nothing is connected to does nothing, which matches what happened with an unset hook. The five Panel commands still share one helper. I will write it as a pointer to a member signal, `void (MainWindow::*)(QWidget*, PanelAccess&, MessageSink&)`, emitted via `this->*signal`, and route it through the existing `on` so the connection code stays in one place. `WindowHooks` stays, but only for requests that return an answer, such as `choosePort`. Signals cannot return a value cleanly, so keeping a hook there is the better fit.

For settings I am dropping `settings_` entirely. In place of `CurrentSettings` I will write `StoreSettings(AppSettings&) const`, which writes the window's fields into a caller-supplied object and leaves everything else alone. One detail matters here. `ReadDisplaySettings` needs each display's `log` flag, and that flag now comes from the passed-in `settings.displays[i].log`, not from a stored copy. The caller's logging flags therefore pass through unchanged. The log and trend flows must own their options somewhere else. The wiring code in src/app will probably need its own objects for log and trend, and it will need to hand their parts of the settings in and collect them at exit. That still needs a careful look, as do any callers of the removed accessors: `ServiceShown`, `StatusEdit` and `Client` all look unneeded by the window's users.

While I am in this code I want to remove the double-toggle trick. `Start` flips `topmost_` and `showService_` and then calls the toggle so the flip undoes itself, and `ReapplyServiceView` does the same thing. I will split each toggle into the flip and an apply step, `ApplyTopmost` and `ApplyServiceView`. `Start` and the places that react to connection, setpoint-count or panel-type changes will call the apply step directly. Some behaviour has to survive this. `ApplyTopmost` still returns early when the window flag already matches. `ApplyServiceView` still marks `presentationStale_`, sets the menu checkmark and relayouts.

`RunRegulation` keeps its early return with `kParamReadFailure` when reading the parameters fails. Only on success does it emit. The log-start timer stays single-shot and now emits instead of calling a hook.

The tests should pin down several things. `StoreSettings` on `FileDefaults` must leave the log and trend parts and the per-display `log` flags untouched while it fills the port, rectangle, topmost and service flags. Each menu action must emit its signal with the window, the panel and the current sink. Regulation must not emit when the parameter read fails. `Start` must honour stored topmost and service-view values without flickering them. The harness can read the status line with `findChild` by object name now that the accessor is gone. It also needs a `Saved()` helper built on `StoreSettings`.